The test suite uses plain narrow string literals for the text fields of `Items` and `BookKey`, including a Cyrillic title, and relies on implicit conversion from `const char*`. Once implicit narrow-to-`QString` conversion is switched off in the build, these tests stop compiling. They should build under that stricter setting while still checking the same DAO insert and observation behaviour.

Right now these tests assign narrow literals directly: "Китоб" and "new" go to `Items::title`, and URL strings go into the third and fourth `BookKey` members. The fourth member is sometimes `std::nullopt`, so those members are probably `std::optional<QString>`. All of this compiles only because a `const char*` converts to a string implicitly. With that conversion disabled, every one of these sites fails.

The smallest fix is to make each literal a UTF-16 one with the `u` prefix. That keeps the aggregate initialisation of `BookKey` and the plain field assignments unchanged. I prefer it to wrapping each value in `QStringLiteral` or `QString::fromUtf8`, which would be noisier in brace initialisers. It also settles the non-ASCII title. The Cyrillic text no longer depends on how a narrow literal gets decoded, so the stored title stays exactly what the test means. I still need to confirm that the `optional` members take a `u""` literal directly, and to grep the rest of the file for other narrow literals going into string fields. The assertions stay as they are: the row comparisons, the lookup by title 'new' through `QStringLiteral`, and the delivered `BookKey` lists should behave exactly as before.